Every operation a DeRAVARequest sends rebuilds its SNMP target from scratch. That means resolving the device address again and re-encoding the context strings and communities, even when nothing about the device, scope, security, timeout or retries has changed since the last PDU. For walks and repeated gets against one agent, this is wasted work on every step, and a name lookup per PDU can be slow. The target should be rebuilt only when one of those fields actually changes. Otherwise the last one should be reused, with exactly the same results and error codes as today.

Today `makeTarget()` is a const function that returns a fresh `SnmpTarget` by value. It calls `resolveAddress(Device.Address)` and raises -509 if that comes back empty. It then fills the rest from the fields and ends with `contextName` and `contextEngineId` taken from `Scope`. `prepare()` calls it on both the read path and the Set path. Afterwards it sets `community` from `Security.ReadCommunity` or `Security.WriteCommunity` through `toUtf8()`. All of this repeats on every PDU, including each `WalkStep`, although the inputs almost never change between steps.

My plan is to keep a small cache behind a `std::unique_ptr` in the request. It holds copies of `Device`, `Scope`, `Security`, `Timeout` and `Retries`, the built target, and both encoded communities. The accessor returns a const reference when everything compares equal and rebuilds otherwise. I'm choosing value comparison over dirty flags because the fields are public members that callers assign directly, so there is no setter to hook. Comparison needs `operator==` on `DeRAVADevice`, `DeRAVAScope` and `DeRAVASecurity`. Defaulted operators will do for the first two, and `DeRAVASecurity` still needs a look. Declaring the cache struct only in the header keeps `SnmpTarget` details out of it. The destructor therefore has to be defined where the struct is complete. The unique_ptr also changes whether the request can be copied, which I need to check. `prepare()` keeps copying the cached target into `out.target` and then sets the community from the cached bytes.

There are edge cases. If resolution fails, `raise` throws partway through the rebuild. So I clear `valid` first and set it only at the end, which means the next call tries again rather than returning a half-built target. I also reset the target to a default before filling it, so nothing stale survives a rebuild. One consequence is that an unchanged hostname is not re-resolved for as long as the fields stay the same.

On the worker side, `sessionFor` gets a fast path. It reuses the last session when `sameSession` matches, so it skips building the key string. It has to forget that index whenever a session is closed. Tests should pin down several things. Repeated prepares with unchanged fields resolve only once. Changing any single field, including `Timeout` or `Retries`, triggers a rebuild. A failed resolve followed by a corrected address succeeds. Get and Set still use the read and write community respectively.